Users want to save the current crop area from each page in a chosen range, one file per page, drawn in the background. The document-opening step the text recognition job uses needs to be shared with that new job so both open and fail identically.

Right now TextRecognitionJob::Run builds its own TKestrel and opens the document inline. It calls OpenDocumentFile with the file name and password. If that does not return 1, it takes the error code, posts Failed with "The document could not be opened (error %1)." and returns; otherwise it calls ChooseUnits(kUnitPoints). The new crop-pages job opens a document the same way on its own thread. Copying those lines into it would let the error text and the unit choice drift apart between the two jobs.

So I am moving the open, error and units steps into one helper, OpenDocumentForJob, which returns an empty string on success and the failure message otherwise. Both jobs post Failed with that string and return. The units must still be points before RecognitionLanguages and the area in points are used. A test should check that a bad password still yields the same message with the error code, and that the recognised area still lines up in points.